The oracle test helpers, the fuzz harness that drives them and the generated-case code have many lines that run past the project's line-length limit. Examples are the long lambdas, the map declaration in the event difference printer, the `LineCounts` initializer, the alignment cast in `run_pipeline` and several `fprintf` calls. They are hard to read side by side and make the formatter's check noisy. Bring these files within the limit. Behaviour must stay exactly the same: the oracle must compute the same expected events, the pipeline runs must be fed the same way, and the diagnostics must print the same text.

The oracle header builds the expected events for a rule set and a run. `expect_line` handles keyword and regex matching, named captures and redaction, and `add_line_captures` fills in the "line", "match" and "0" captures. `run_pipeline` feeds each read through a real `LinePipeline` from a buffer aligned to 64 bytes plus the read's alignment. `difference` groups expected and reported events by line and stream and shows up to 12 mismatching groups. All of that works. The only problem is that a good number of lines overrun the column limit the rest of the code keeps to. The same is true of the fuzz entry point, the case runner and the random case generator. I want these files to conform so that formatting checks pass cleanly, probably through clang-format, and so the code reads in a normal editor width.

The fix is to wrap, not to restructure. I could pull the lambdas out into named helpers or introduce an alias for the map type in `difference`. That would be a real change to the code's shape in a reference oracle whose whole value is being obviously correct. A pure re-wrap keeps every expression token-for-token the same. It is easy to review, and it is what the formatter would produce anyway, so later runs of the formatter won't churn it.

A few spots need care. The alignment expression in `run_pipeline` adds 63 to the buffer address and masks with `~std::uintptr_t{63}`. When it breaks across lines the parenthesisation must stay exactly as it is, or the placement of `place` at `base + read.align % 64` shifts and the harness stops testing the placements it claims to. In the `LineCounts` brace initializer the member order matters because it is aggregate-style positional initialization. I'll put one member per line and keep the suppressed-counters triple together. The `redacted` check in `expect_line` compares the `std::find` result against `redact.end()`. The break has to fall so the `!=` still binds to the whole find call. In `difference`, the `same` condition is `want.size() == got.size() && std::equal(...)`. Wrapping must not move the lambda or change what `&&` guards.

For single-statement `for` and `if` bodies that get too long, like the capture formatting in `describe`, the keyword suffix test with its `continue`, the `by_line` insertions and the size-limit early return in the fuzzer, I'll move the body onto its own indented line rather than add braces. That matches how the formatter treats them and leaves the control flow untouched.

The diagnostic strings must not be split mid-literal. The `fprintf` format strings and the `fmt::format` patterns stay whole and only move onto their own lines, so the printed messages are unchanged and can still be found by searching for them. The one-line `check` overload in the runner becomes a normal three-line function body, and the long `keywords.erase` call wraps at the `+`. The file-top comment about `CW_ORACLE_ALL`, `CW_ORACLE_REPORT` and `CW_ORACLE_SHRINK` is reflowed with its wording kept. In the generator, the `pick` helper gets a three-line body, and the trailing doc comments on the `Construct` enumerators need realigning once the longest lines fit.

No test needs to change. The check is that the oracle suite and the fuzz target behave identically: the same generated cases pass or fail from the same `CW_ORACLE_SEED`, and the same reproducer text is printed on a mismatch. Running the formatter in check mode over these files should now report nothing. A careful reading of the alignment cast, the `LineCounts` order and the two compound conditions covers the only places where a wrap could quietly change meaning.